The store code that saves and loads week notes spells out every fallible step by hand. Each call binds a Result, checks it, and returns its error, and success values are then reached through `->`, `*` and `.value()`. This boilerplate hides what the functions actually do and invites slips such as dropping the error or moving it the wrong way. The note functions should read as plainly as the rest of the store code, which is getting the same tidy-up. Behaviour must stay exactly the same.

Today `save_week_note` and `load_week_notes` each write out the early-return pattern in full: `auto r = ...; if (!r) return make_err(std::move(r).error());`. This happens for the delete when the text is blank, for `Transaction::begin`, for `column_text` inside the guarded lambda, and for `collect_rows`. Afterwards the code uses the wrapped value through `tx->`, `(*bodies)[i]` or `std::move(k).value()`. None of this is wrong, but it is noisy. The same pattern is being replaced across the store with the project's `TOLVA_TRY` and `TOLVA_RETURN_IF_ERROR` macros, so this file should match.

`TOLVA_TRY(name, expr)` declares `name` as the unwrapped value. That changes every use site: `tx->rollback()` becomes `tx.rollback()`, `tx->commit()` becomes `tx.commit()`, and `bodies->size()` becomes `bodies.size()`. I rename the column result to `stored_key` so it does not read as the same thing as the outer `key`. Inside the guarded lambda the macro's early return has to produce the lambda's `Result<void, StoreError>`, not the enclosing function's type. That fits, since the macro expands where it is written. In `load_week_notes` it returns `Result<std::string, StoreError>`, which should also convert from the error. I still need to check that the macro moves the error out rather than copying it, as the old code did. For the transaction, the failure path must still call `rollback` explicitly before returning the wrapped error. I leave that branch as written rather than relying on destructor rollback, because its behaviour has to stay the same.

The existing tests should cover this. They should pin down that a blank text deletes the notes in the window, that a save reuses a stored key when one exists, that a failed write leaves no partial note behind, and that several notes load joined by a blank line.